The statement writer's upper-casing of keywords such as join types and sort directions works eight bytes at a time and then falls back to one byte per step for whatever remains. Most keywords are short, so in practice much of the work runs through that slow byte loop. Please make this fold cheaper for keywords of every length while keeping the output byte-for-byte identical: only ASCII a–z become A–Z, and every other byte is copied unchanged. Writing small decimal numbers could also stand to be quicker, since they are very common in statements.

Today put_upper reads whole 64-bit words while at least eight bytes remain, folds each one with upper_word, and writes it out. After that it handles the remaining zero to seven bytes one at a time with a range check. A nine-byte keyword therefore costs one word plus a byte, and a fifteen-byte keyword costs one word plus seven separate byte steps. Everything under eight bytes goes entirely through the byte loop.

The fold is idempotent per position: each output byte depends only on its own source byte. That lets me overlap writes. For n of eight or more, I fold full words and then, if a tail remains, fold one last word ending exactly at n. It covers some bytes a second time with the same values. For n from four to seven, two 32-bit words, one at the start and one ending at n, cover the whole keyword. Only n below four keeps the byte loop. This needs upper_word to be correct on a 32-bit value. I cast the uint64_t result back to Word, and because the per-byte arithmetic should not carry across byte lanes, the upper 32 bits stay zero and the low bytes fold correctly. That is worth confirming against upper_word's masks. I pull the memcpy/fold/memcpy steps into a small fold_word template so both widths share them. Since the writes no longer advance p_ as they go, p_ moves forward by n once at the end. All reads stay within s and all writes stay within the n reserved bytes.

Separately, decimal gets a fast path for 10 to 99 that writes two digits directly and skips digit_count. The existing test that sweeps every byte value at every position of 1- to 19-byte keywords already reaches all three forms: words with and without an overlapping tail, the two 4-byte halves, and the byte loop. I only need to update its comment to describe the new forms.